The AVX session tests end each run with a fixed couple of frames after VISITS reaches 2. That is a guess, not a check: nothing proves the game has actually started again. The tests should wait until the in-game menu is really open. Any file-layer message box that comes up during the session should be declined in the test, so that the program's dialog does not answer it with CANCEL and end the test early.

Today both the film-skip test and the missing-or-damaged-film test wait for VISITS to reach 2 and then run Frames(2) before declaring success. Two frames is an arbitrary allowance. It does not show that the game has come back to its menu. If start-up goes further than before, it may still be mid-transition, or it may already have shown a file-layer box. The program's own dialog would take that box and return CANCEL, which shuts the test down. I'd rather wait on a real condition. After a film, the in-game menu opens and waits through the message pump, so guiWindowCount > 0 is the thing to wait for. That also needs engine/Gui.h.

For the boxes, I'm adding an IoRecorder member to the fixture. File-layer prompts are then answered, and declined, inside the test instead of going to the program's dialog. The other test files are moving to programstart::Start in the same way, so this fits that direction, though I still need to check how IoRecorder registers itself. Both tests should now fail if the menu never opens, and should not stop early on a file prompt.